On the stock-out (sales) window, nobody can find a sale by the document number it was posted under. The search strip offers item code, item name, customer and sale date, but not the document's number. The printed sales bill a customer takes away carries the customer and the date, but no number, so a bill in hand cannot be traced back to its lines. Please let the sales search look records up by document number, and have the sales bill show the number when every line on it belongs to one document.

The stock-out window's search table lists four journal-column fields. Its SearchField entries each name a journalCol, so a field that is not a column of the journal cannot be offered. The other pieces handle that: SearchField gains a documentNumber flag, and JournalTest can be pointed at a DocumentIndex and the journal being searched. The generic search code then loads the documents book the first time it is needed and keeps it with the results. So on this side I only add a "单据号" entry with documentNumber set and no journalCol. The search code already leaves journalCol at 0 out of the numeric-column check, so no number-search refusal is produced for this field.

For the bill, printSalesBill builds a static PrintForm whose header lambda captures nothing and reads the customer and date from row 1. To add the number, the lambda must reach the window, so it captures this. For that reason the form can no longer be static: a static would keep the first window's pointer. I add numberOfAllLines(). It takes documentOfRow(1) and walks rows 2 up to, but not including, StringGrid_chuku->rowCount(). If any row's document differs, it returns empty, and it also returns empty when row 1 has no document. Comparing the record pointers is probably enough, because rows of one document should resolve to the same record, but I should check how documentOfRow builds its answer. I print the number only when one document covers the whole page. Printing the first line's number on a mixed page would point the customer at the wrong bill.

Tests should pin down three things. A search by number finds every line of that document and skips records without one. A bill whose lines all share one document shows "单据号:" followed by the number. A bill with mixed documents, or an undocumented first line, prints the old header unchanged.